Selecting a replay in the library reads the file twice: once in the background for the details pane, and again, synchronously, in the classic viewer window. Each side also handles reader errors its own way. On large folders this wastes time and can stall the interface. A file that changes between the two reads can also leave the pane and the viewer showing different things. The file should be read once per selection, and that single result should feed both the details pane and the viewer. Error details and the last reader action should appear as they do today.

Right now `readInFull` in the details pane calls `zor_rep_reader::ReadReplay` itself and keeps only the last progress line in `read.action`, because the callback overwrites it each time. It catches `ReaderError` into kind, offset and message strings, and turns any other `std::exception` into kind "file". `showRead` then works from those loose fields plus `read.path` and `read.ok`. Meanwhile `Form1::readAndShow` repeats the same read on the GUI thread with its own try/catch, so every selection costs two full parses, one of them blocking. The fix is to stop owning the read here. A shared full-read routine (`myzor::ReadInFull`) already captures ok, path, replay, all action lines and the error fields, and I hand that one object to whoever else wants it.

I keep the pane's own `FullRead` for the things only the pane derives (text fields, settings, wins, player pictures, map image). I replace its path, ok, error strings and action with a `std::shared_ptr<const myzor::FullRead>`. The pointer is shared rather than copied because the replay carries badge and banner images. It is also const, since it is built on the worker thread and afterwards only read, so handing it to the main window through a signal is cheap and needs no copy. `showRead` emits `readDone(read.full)` first, before the ok check, so the viewer gets a failed read too and can list whatever actions came before the failure. The main window probably ignores a read whose path is no longer the one it is waiting for, but that is for the main window to check.

Edge cases: the error offset is optional, so I format it with `QString::number` only when it is set and pass an empty string otherwise, as before. The action label now takes `actions.constLast()` when the list is not empty and falls back to `kNone`, which matches the old "last line wins" behaviour. The `shown` signal keeps its current meaning and now uses `full.path`. The `<filesystem>` and reader-error includes go away here. Form1, the stats dialog's picture lookup and the main window all change to use the same routine. The main window also has to stop telling Form1 to read on its own whenever the details pane is already reading that row.

A test should check that one selection parses the file exactly once. It should check that a broken file shows the same kind, offset and message in the pane as before, with no offset shown when none is known. The action label should show the final reader line, or the none text when there are no lines. And `readDone` should fire for both successful and failed reads, carrying the selected path.